Right now the tool removes a half-written output file when it is stopped by SIGINT, SIGTERM or SIGHUP, but that handling is private to the output file code. Other places that create temporary files cannot use it, so an interrupt can leave their partial files behind. This matters most for files named relative to a directory rather than the current working directory. The cleanup should be available to any code that creates a temporary file. The current behaviour must hold: signals the tool was started to ignore stay ignored, and an interrupted run still ends the way the signal would have ended it.

The output file code keeps its own interrupt machinery in an anonymous namespace. It has a list of the three interrupt signals and an atomic pointer, GuardedTemporary, that holds the temporary's name. OnInterrupt unlinks that name, restores the default action and re-raises the signal. InstallInterruptHandlers skips any signal whose previous handler is SIG_IGN. The constructor blocks the interrupts with pthread_sigmask around mkstemp, so a signal finds either no file or one that is already registered. It then puts the old mask back. The destructor unlinks the file unless it was committed, and clears the pointer.

The problem is that none of this can be reached from outside the file. I don't want to copy the handler, the mask handling and the registration into every place that makes a temporary. So I am moving it into its own unit with a small interface. It will install the handlers, provide a scoped hold that blocks interrupts, register a temporary, and forget it. Registration will take a directory descriptor as well as a name, so files made relative to an open directory are covered. OutputFile passes AT_FDCWD, since its name is relative to the working directory. The handler will probably have to call unlinkat with that descriptor, which is still async-signal-safe. Storing a descriptor and a name together is not one atomic store. Registering only inside a hold probably covers that, but I need to check it in the new unit.

Inside OutputFile, the scoped hold replaces the manual block-and-restore. I capture errno inside the scope, right after mkstemp and before the mask is restored. I then set it again before Fail, so the error text still reflects why mkstemp failed. The destructor keeps its order: close, unlink if not committed, then forget the registration. A signal arriving after the unlink only repeats an unlink of a name that is already gone.

Other users of temporary files should be moved onto the shared unit. Each one has to register only while a hold is active and forget the file before its name is reused or removed. Tests should check several things. An interrupt while an output file exists removes the partial file and ends the process by that signal. A signal that was ignored at start stays ignored. A file registered relative to a directory descriptor is removed from that directory.